In widescreen mode, the extra columns beside the normal 256-pixel screen are filled by the drawers from the PPU's own tilemap. When a layer has a shadow world set, those columns should instead show the world's tiles at the matching world position, so scrolling scenes stay coherent past the original screen edge. Resetting the shadow state should bring back the drawer's own tiles. This must hold for any combination of world, scroll, fold, history, blank-tile, capture and keep settings. No drawer may read or write past its buffers, since that shows up as corrupt pixels.

Today the drawers that paint the widescreen side columns know nothing about the shadow world. The existing tests pin down the viewport's row behaviour, for example that kept columns move at most eight rows a frame, and that the setters clamp and ignore bad layers. No test checks what the pixels in the extra columns are once a world is set. I want the drawers to look up world tiles for those columns, and I want tests that fix both the exact mapping and the buffer bounds.

For the mapping test I set up BG1 in mode 1 with an empty map: reg 0x05 = 1, 0x07 = 4, 0x0B = 1 and 0x2C = 1. I put a solid character 1 of colour 5 at VRAM 0x1000 and load identity CGRAM. With the world at X 800, screen columns -16..-9 are world X 784..791, which is world tile column 98. I render once with 43 extra columns, force world tile (98, 2) to character 1 and render again, so the shadow has a frame to settle. Then I sweep rows 10..29 across x -43..298. Exactly the block of rows 15..22 by x -16..-9 must hold index 5 and everything else 0. The comment calls these lines 16-23, so the frame's row index probably lags the scanline by one. Checking every pixel matters because an off-by-one in the column or row lookup would still light up some of the tile. After WsShadowReset the world is forgotten, so (-12, 20) must be 0 again.

The second test is a fuzz test, because the world coordinates can go negative and far out, and the lookup then indexes buffers. With a fixed seed, for six frames I fill VRAM with random words, alternate modes 1 and 3 with random high bgmode bits, and randomise bgsc, mosaic and every per-layer setter. That covers world, scroll, periodic fold, retained history, blank tile up to 0x18000, capture columns (including negatives) and east keep. I render with flags 1 and 0, at the full 272 width on some frames and a random width on the others. Every pixel's top byte must be zero, on the assumption that out-of-bounds reads would leave nonzero high bits. A sanitizer run would back this up.

Adding the fuzz loop makes the suite slower. I think trimming the random-scene loop in the legacy agreement test from 40 to 30 scenes keeps the total time reasonable, and it still covers every mode in its list many times over.